The initializer of the static `sqls` in `InsertEntriesSqls` does not match the project's formatter output. Every `clang-format` run, including format-check runs, rewrites it. The block should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting checks pass and diffs stay clean.

`InsertEntriesSqls` builds a function-local static `BatchSqls` by calling `MakeBatchSqls`. It passes the INSERT prefix for `main.entries`, the number 2, `kEntryColumnCount`, and a lambda. The lambda appends "?1, ?2 + k, " and then the entry parameters through `AppendParameters`. Right now the call starts on the same line as `static const BatchSqls sqls =` and its arguments are wrapped with a continuation indent. That is probably not how the formatter breaks a declaration whose right-hand side is this long.

The fix is to move the whole `MakeBatchSqls(...)` call onto its own line after the `=`. Its arguments then align after the opening parenthesis, and the lambda body is indented from there. I am only changing whitespace and line breaks. The string literal, the macro concatenation, the argument order and the lambda stay token-for-token the same, so the SQL that gets built does not change. The check is that the formatter leaves the file untouched and the existing insert tests still pass. Other builders of this kind in the file may need the same treatment, which is worth a look.